Record navigation and change calls on the database description object do more work than they need to. A find, a move or a new record looks up the same table name or record type several times. It copies the table's whole option set just to test one option, and it builds a fresh record buffer on every find. Reading or writing a field's text also checks the field number twice. These calls sit on hot client paths, so the overhead should go, while results, positioning and error codes stay exactly as they are now.

Today `FindRecImpl` upper-cases the table into a new string, resolves its record type, and builds a local vector for each find. It then calls `ListMove(kMoveFirst, upper)`, which resolves the record type from the name again. `Move` does the same thing, and it also gets the size through `GetRecordSize(table)` even though it already holds `recType`. `ChangeSelected` copies the full `TableOptions` from `GetTableOptions` only to call `Contains`. On the field side, `GetFieldText` and `SetFieldText` call `OwnFieldDesc` and test for 'g'/'k' themselves. `FindPlace` then repeats `OwnFieldDesc` and the 'g'/'k' throw.

I'll split the body of `ListMove` into a private `ListMoveAt` that takes an index already looked up. `ListMove` keeps its public signature and delegates to it. I'll add `HasTableOption` so the option test doesn't copy the set. `FindPlace` will take the caller's `FieldDesc`, and its header comment must now say that the caller does the number checks. Its 'g'/'k' throw can't be reached from these two callers. I still need to check that nothing else calls `FindPlace`. For the find buffer I'll keep an `m_exchange` member, cleared before each use so it keeps its capacity. Copies of the object should start without it, and I need to confirm the copy operations do that. In `DefineKey` I'll resolve the field through `recType` and raise 2003 with the table and key myself. That probably matches what `FieldNoOrThrow` reported before, but I should check it. Table names will go through `lurutils::UpperName`.

Tests should check that a find or move leaves the list on its first record, just as before. They should also run back-to-back finds on tables with different record sizes. `DefineKey` should still raise 2003 for an unknown field and 2009 for a field that is not a key. Text of 'g'/'k' fields should stay empty, and setting it should still return false. A copied object must not share the exchange buffer.